The float LZW method's tests check only the documented examples, so nothing guards how a single sample becomes its 32-bit code at the edges. Those edges include values slightly or well below the lower bound, negative zero, the upper bound, values past 2^32 steps, reversed bounds, and bounds spanning the full signed 32-bit range. I want each of these mappings pinned to an exact code: the scaled value truncated toward zero, then its low 32 bits. That way any change to the encoder's arithmetic fails loudly instead of silently changing the stream.

The existing test, CodesEveryDocumentedExampleExactly, compares whole streams for the documented inputs. Another test refuses sources that are not 8 + 4n bytes with n of at least 2. Neither isolates the per-sample quantisation, and that step hides the subtle choices. It truncates rather than rounds, keeps only the low 32 bits when the scaled value is negative or too large, and computes the bound span in wrapping 32-bit arithmetic. A refactor could quietly change any of these.

I want to observe one sample directly. According to the comment I'm leaving in the test, q0 sits whole at offset 12 of the encoded stream, so I can memcpy those four bytes and compare them. I prefer this to decoding, because a round trip can hide a mapping that is wrong in both directions. I feed each source two identical samples via floatSource so it meets the two-sample minimum. I encode with encodeInto into a 64-byte buffer filled with 0xFF, and assert CODEC_OK before reading.

The cases cover a table of distinct behaviours. With bounds 0 and 100, half a step below the lower bound truncates to 0 while two steps below wraps to 0xFFFFFFFE, and -0.0f gives 0. The upper bound gives 1000000000. Past 2^32 steps, the code wraps to 0x32. Near a negative lower bound, the code is 57. Reversed bounds 7 and 3 put 5.0 at 500000000. MIN32..MAX32 wraps the span to -1 and its reverse wraps it to 1. Each case gets a SCOPED_TRACE label so a failure names which case broke. If the encoder disagrees on any of these, its arithmetic probably needs a look before the test can pass.